When `init` refuses to connect into a non-empty folder that isn't linked to the chosen company, the error quotes the company's handle exactly as the backend sent it. If that handle holds something secret-looking, such as a password fragment, it shows up in the terminal. The refusal should still name the company, with those parts masked.

In runInitConnect, the branch for a non-empty, unlinked directory builds its error by concatenating dir, the literal " is not empty and not linked to @", and company->handle, then passes it to output::PrintError. The handle comes straight from the backend's companies listing, so nothing masks it. I'll wrap the handle in client::redactSecrets, the way other refused outputs probably already do. I'm masking only the handle and not the whole message, so the user-facing text stays readable. The directory name may deserve the same treatment, since the repo-clone side masks its default folder, but that still needs a check.

The test stubs /auth/me and /conglomerates/cg1/companies to return a company c1. Its handle is "password=" followed by bvtest::kSecretParts[0]. The test creates a non-empty "loose" folder and runs init loose --company c1. It pins three things: the exit status is 1, stderr still contains the refusal prefix through "@", and bvtest::shownSecret finds nothing in stdout plus stderr.